The thumbnail cache header, its source and its test file do not follow one formatting style. Some struct braces sit on their own line, wrapping is uneven, and one signature is split. The code should read consistently, in the project's chosen style, with no change in behaviour.

In the header, the nested structs Look, FileState and Entry put the opening brace on its own line. The source and the test mix that with other habits: keyOf leaves a trailing `+` at the end of a line, arrived splits its parameter list across two lines, and in the test the connect call wraps arbitrarily while the deliver call does not wrap at all. None of this is a bug. It is style drift, probably left by edits made without running the formatter.

I want a whole-file reformat and not hand edits, because patching single spots would let the drift come back. Struct braces move onto the declaration line. Binary operators lead continuation lines. Calls and signatures use the full line width before wrapping, and long lambdas get their own line. Only whitespace and line breaks change; tokens, members and defaults such as size = -1 stay exactly as they are. No new test is needed, and the existing cache tests should still build and pass unchanged.